The browse window tests keep their shared fixture inside one test file, in an anonymous namespace. That fixture starts the main window, waits for listings to finish, reads model columns and selects folder rows. New tests are coming that cover sorting by value, the preview after a multiple selection, the metadata value column and drops inside the basket. They need the same fixture in a second file, and copying it would let the two copies drift apart. The fixture should be shared so that both files use one definition.

Today BrowseWindowTest sits in an anonymous namespace at the top of this file. It derives from MainWindowTest and holds a browsetest::PhotoFolder plus pointers to frmMain and frmMainBrowse. Its startAndList first waits for the start-up listing to settle, because the tree now opens at a start folder and that listing runs first. Then list sets the view mode and waits until fncCurrentFolder matches. It also has helpers: column, folderRow, selectFolderRows and panel. Because of the anonymous namespace, nothing outside this file can reuse it. The new test file about sorting, previews and basket drags needs exactly startAndList, column, w, b and the view-mode argument.

I'll move the class, unchanged, into a shared header, probably named BrowseWindowFixture.h, next to MainWindowFixture.h. Both test files will include that header. The header will pull in MainWindowFixture.h itself, so this file can drop its direct include of it. I prefer this to a second copy or to making the fixture's helpers free functions. The helpers depend on the fixture's members, and gtest's TEST_F wants a single class name across both files. Defining the class inline in a header is fine for ODR, since each definition is identical. In a header it should not stay in an anonymous namespace, or each file would get its own distinct type. A plain class in a header is what I'll write.

The header has to carry the includes the fixture uses: FolderRows.h for FolderItem, the browse fixture for PhotoFolder, QTest, and QStandardItemModel. This file keeps its own includes for anything it uses directly. No test behaviour should change. The existing tests in this file, such as ListsBothViewsAndASecondFolderReplacesARunningListing, must still build and pass against the shared fixture, and the new file proves that the header stands on its own.